The sound controls below the grid let the user set the peal speed and the tenor's pitch, but the way the bells sound is otherwise fixed. The user cannot say whether the bells are a light, medium or heavy ring, or whether they are heard dry or in the room around them. These choices should be offered beside Listen and Ring, so a line can sound like the tower being practised for. The settings should be readable and settable from the rest of the application, the way the tenor's pitch is.

SoundControls currently holds the transport buttons, the PealTimeBox for speed with its interval label, the tenor QSpinBox, and the label that shows the conductor's words. The playback object appears to have grown setRingSize and setRoom, and a RingSize enum with Light, Medium and Heavy, but nothing in the widget reaches them. I'll add a QComboBox for ring size and a QCheckBox for the room. Both go on the button row after the stretch, and both are forward-declared in the header. They take Qt::ClickFocus like the tenor box, so the keys on the grid keep the keyboard while ringing. The combo's items must follow RingSize's order, because I cast the index straight to the enum in both directions. That is simpler than storing item data, and a comment will note the dependency.

The defaults are Medium and room on. I'm assuming these match what playback already does, and that needs a check. Otherwise the widget would show one setting while the playback uses another until the user touches the control. I'll expose setRingSize, ringSize, setRoom and room beside setTenorHz, and update the header's top comment to mention them. A test should check that the defaults are Medium and on, that each setter round-trips through its getter, and that changing the combo or the checkbox reaches the playback.